The FTP client accepts a server line starting with any three digits as a reply code. So a line like "000 deleted" passes as a reply, and a code of 0 reads as success. A DELE then appears to succeed when the server sent no valid reply. Codes outside the 1–5 first-digit range should be rejected as a bad reply.

Right now StartsWithCode only checks that the line has at least three characters and that the first three are digits, using std::isdigit. A first digit of 0, or of 6 through 9, passes. Probably the code is then read as a number, and 000 comes out as 0, which the success check treats as success. That is how a junk line turns into a false positive. The fix is to require the first character to lie between '1' and '5' and to keep the isdigit checks on the second and third characters. I'm fixing it here rather than in the code-to-number step, so every caller that uses StartsWithCode rejects the line the same way.

I still need to look at how a line that fails StartsWithCode flows onward. The test expects Dele to return false and the session's LastError to be FtpError::kBadReply. The test should script a login, answer DELE with "000 deleted", and pin both of those results. I'll add a comment above the new bounds explaining the 100–599 range.